Loading a large plugin is slow: after the file is split into blocks, every record is turned into a list row or skill row one after another on a single thread, while the rest of the machine sits idle. Large plugins should load noticeably faster by using a second core. The result must stay exactly what it is today: the same rows in record order in every list and in the skills, the same count of replaced names, progress shown for every record in order, and the same read errors. Small plugins must not pay extra for this.

Today `load_blocks` surveys the store, reserves each object list and the skills, limits and preloads the database pairs, and then walks records 0 through `record_count` in one loop. Block 0, the header, is never a row. Skill records go through `skill_element` and listed records through `object_element`, which counts replaced names. The rows go straight into an `ObjectLists`, and the loop shows progress after every record. The database is consulted inside that loop, so anything it has not read yet is probably read lazily right there.

The per-record work is independent from record to record, so I can split the range. If the first half runs on the calling thread and the second half runs on a helper thread, I can append the second half's rows after the first half's and every list keeps record order. The catch is the database. Two threads may only read it at once, so everything the rows will ask for has to be loaded before the split. `preload_pairs(found.name_files)` covers the name files. I also touch `database.external()` when any name file is wanted, and `data_triples(kSkillTableName)` when there are skills, so that no lazy load happens during the threaded part. That also means `found.name_files` must list exactly the files the lookups would ask for. At the moment the survey adds a kind's files at its first record, whether or not that record has a name. I will move that into the second pass and add the files only at the kind's first record with a name longer than one byte, the same condition under which its key is collected. Loading a file that would never have been asked for could probably change which read error is reported, and I want behaviour unchanged.

I am keeping each half's rows in its own plain set of vectors rather than in `ObjectLists`, along with its own `replaced_names`. A shared container would need locking and would lose ordering, and per-half buffers make the merge a simple move-append. I factor the loop into a `read_rows` template that takes a progress callback. Only the calling thread should touch the view, so the helper gets a callback that does nothing. After `join` I show progress for the second half's records in order, which keeps the progress sequence the same as before. Once merged, the vectors are moved into a fresh `ObjectLists`, and `load_responses`, `take_rows` and `report_replaced_names` work from there as before, with the summed count.

Below a threshold, a thread costs more than it saves. I pick 4096 records and run the whole range on one thread below that, which is exactly the old path. Above it, `middle` is `record_count / 2`. The calling thread covers [0, middle) and the helper covers [middle, record_count + 1), so every record, the last one included, is visited exactly once, and block 0 is still skipped by the `number > 0` check. The first half's reservations stay as they were. The second half's vectors grow on their own, which is acceptable.

Error handling stays after the rows. `read_error()` is checked after responses load, as now, and the store and lists are only replaced on success.

For tests, the lookup database setup and the record set in the existing test are worth pulling into helpers. That lets the same 19 records be repeated past the threshold, and the test can check that rows, skills, replaced-name counts and progress come out identical, in record order, to the small single-thread load. A test should also pin down that a kind whose records carry no names does not cause its name file to be asked for.